A MODE1 data track in a cue sheet that carries "FLAGS DCP" (copy permitted) must still be treated as a data track. It should be listed as data and refused when grabbed as audio, so that the copy flag does not turn data sectors into noise in a WAV file.

The image reader probably builds each track's control bits from the FLAGS line, and the data bit from the MODE1 track type. If the flags are assigned over the control value instead of combined with it, DCP could clear the data indication. I still need to check how the cue parser merges the two. The fix should keep the data status coming from the track mode and treat FLAGS only as extra bits, rather than special-casing DCP.

To cover this, the fixture's TDiscSpec needs an option to emit "FLAGS DCP" for the data track, placed before its INDEX 01 line. It stays off by default, so the existing images and tests stay unchanged. The test should pin two things on the fourth track: TrackInfo reports DataTrack as 1, and grabbing it returns kMsgCDDataTrack rather than writing audio.